When an RTF document is loaded, footnotes are silently lost. The count is capped, so anything past the cap is dropped. A long footnote's text is cut short. A footnote nested inside another throws away the inner text. Each footnote should keep its full text and the look of its text.

Right now the reader counts footnotes in FFootnotesAdded, and FootnoteStart refuses any new one once that count reaches RtfMaxFootnotes. FootnoteChar also stops adding characters once the text reaches RtfMaxFootnoteLength. In ecChangeDest, a footnote destination inside a footnote is sent to rdsSkip, so the inner text disappears. These caps were only there to bound memory. The better guard is to charge the footnote text to the store's allocation limit with ChargeFootnoteText, both as each character is added and once the UTF-8 text is final. Then very large input still fails cleanly with EAllocationLimit instead of losing data quietly. A nested footnote should keep writing to rdsFootnote without bumping FFootnoteCount, so its text stands inline and takes no number. When the first character arrives, I also record the footnote's attribute from CurAttr, with the superscript, subscript, hidden, footnote, object and bookmark bits removed and ObjRef cleared.

With that, the two constants and the counter go away, and ResetState needs updating. Tests should check that all 100000 footnotes are kept, with numbers starting again from 1 after 65535. They should also cover a 200000-character footnote kept whole, the throw under a tight allocation limit, nested text merged in place, and the font and size taken from the first character.